The live decoders hard-code where fields sit in each live table's field list. Each decoder source keeps its own numbered positions for power, power-factor, three-phase and harmonic columns. The harmonic decoder assumes harmonic 1 is at 6 and THD-F and THD-R are at 26 and 27 in both harmonic tables. These numbers drift silently whenever the main window's field lists change. The positions should come from the single description of the live tables, so every decoder stays in step with the real columns.

Right now DecodeHarmonicFrame indexes the frame texts with file-level constants: FirstHarmonicPosition for harmonic 1 and for the start of the bar-chart slice, and ThdFPosition and ThdRPosition for the distortion tabs. The header comment claims both harmonic tables share that layout. The maps file repeats the same habit. It keeps per-table enums of positions and a LiveHeader array with fixed indices 0 to 4. Nothing ties any of these to the actual field lists. The link/livetables.h descriptions now expose Position and Name per column, so the maps can derive these numbers instead of restating them.

The three harmonic positions move into HarmonicFrameMap as firstHarmonicPosition, thdFPosition and thdRPosition. The maps file fills them from the current-harmonic and voltage-harmonic table descriptions, and the decoder reads them from the map. I keep them in the map rather than having the decoder look up the table itself. The decoder already works purely off the map, and the map is where each table's record layout is chosen. HarmonicCount has to live somewhere shared. It is no longer declared in the header or in the harmonic display file, so I need to check that the livetables header or another include still provides it for the bar slice. In DecodeMeasureFrame I rename the timestamp from rq to stamp, since the rq enum names go away. The header comment also gets a pointer to link/livetables.h.

The tests should pin down that each harmonic map's positions equal the table's positions for harmonic 1, THD-F and THD-R. They should also check that harmonics 2 to 20 follow harmonic 1 consecutively, since the bar chart slices HarmonicCount texts from there. Decoding a frame should still show the same first-harmonic, distortion and bar values as before.